A start request can get lost. If "start" arrives while the scanner loop is in the middle of a pass, for example during its wait after the processing service could not be reached, the loop's own state move at the end of the pass can overwrite it, and the requested round never runs. Two smaller gaps come with this. On a rescan, the files directly in an already-known scan directory are never searched again. Clips that the service puts back to waiting are not picked up promptly. A start must always lead to a real round, and all of these files must get processed.

`MoveState` guards the loop's own transitions with a `compare_exchange_strong` on `state`. That only notices a change of value. A start that sets the state back to the value the pass began from looks to the loop as if nothing happened. The loop then moves on and overwrites the request. The new counter bumped in `ChangeState` (`stateSets_`) fixes this if the loop takes a snapshot of it at the top of each pass. I put the `passStateSets_ = stateSets_` assignment in `run()`, after the abort and clear handling and before `state` is read. Then any set made during the pass, even one to the same value, makes `MoveState` refuse. Whether that read needs `stateMutex_` too still needs a look. The test to pin down is a start issued during the one-second sleep after "no service": the picon request must still go out.

`FindDirectories` adds the scan root itself, but the walk's callback never visits the root. So a root that is already known keeps its old mark, and its own files are skipped. I mark it `QZ_FOUND_FILE` the same way `DirectoryVisited` marks known subdirectories. It is skipped while a search is still pending, unless `fullRescan` is set. In `ProcessClips`, once the service answers, I set `skipped`. The elements it put back to waiting then run on the next pass instead of being left until a later round.